Captured command output full of ANSI colour codes, progress-bar carriage returns and backspaces wastes tokens when it is sent to a model. Compression should be able to reduce such output to what a terminal would actually display. This matters especially for tool results in chat requests.

This header declares text helpers such as compact_log, compact_diff and split_terminated_lines. Nothing in it turns raw terminal output into the text a person would see. Escape sequences (CSI, OSC, charset selections) and overwrite tricks like carriage returns, backspaces, line erasures and horizontal cursor moves stay in the payload, and they cost tokens for no content. I want a render_terminal function that strips the sequences and applies the overwrites within each line. It drops other control characters and keeps line feeds, CRLF included, and tabs. The result cannot be reversed, so the registry will need a verify_terminal_render check instead of a round trip.

That check holds when `after` equals render(before) and rendering `after` again changes nothing. That the form of one result depends only on that result and the options is what lets tool results that were compressed on one turn stay byte-stable on later turns. Tests should cover CRLF surviving, a bare CR overwriting the line, backspace at the start of a line, an unterminated OSC, and a second render leaving the text unchanged.